Double-clicking a row in the search results list should toggle that row's check mark, just as checking it directly does. The file should become marked, and the status line's count and size of checked files should update. A second double-click should uncheck the row again. This lets users quickly select duplicates with the mouse.

The results view is a QTreeView over a model that exposes IsChecked per row. Checking a row marks the file, through its Viewed.Marked flag, and refreshes the status label with the checked count and size, formatted from language text 243. The wanted behaviour is that a double-click anywhere on a row, even on a plain column such as the folder column and not only on the check box, toggles the check. This probably belongs in the view's double-click handling and should go through the same model path a normal check uses. That way the file mark and status text stay in step without duplicated bookkeeping. I still need to look at how the double-click signal is wired to confirm this.

A test should drive a real double-click with QTest::mouseDClick. It goes on the center of the folder cell of the second row, after the tree is shown and exposed, since visualRect needs a laid-out view. With two 10 KB files, it checks that row 1 is checked, that file 1 is marked, and that the status reads "1 of 2" with sizes 10 and 20 KB. A second double-click must uncheck the row, so the action toggles instead of only setting.